The video plumbing between the imagery I/O object and its view is declared twice. There are two names for the graph-event message (the older one is a second constant with the same value 8026), and two ways of holding and freeing the video object, so the destructor both resets and deletes it. This needs to collapse to one message name and one owner, so the view, the I/O object and the tests all agree and the object is freed once.

In the header, IEM_DSHOWGRAPHEVENT = 8026 is already declared. Below it, a leftover block declares IEM_DSHOWNEWFRAME = 8025 and IEM_DSHOWEVENT = 8026 a second time. TImageryIO also carries a raw TIEDirectShow* DirectShow member and a lazily-creating GetDirectShow next to what the destructor treats as a smart pointer (it calls DirectShow.reset() and then delete DirectShow). Two members with one name, and a reset followed by a delete, cannot both stand. I keep the smart-pointer owner and drop the raw pointer, its delete and the old GetDirectShow. I keep the accessor that the view and the test still call, which probably lives with the smart pointer, and I need to check that it still wires up the notify window.

I remove the duplicate constants and move every user to IEM_DSHOWGRAPHEVENT: the WndProc case, UpdateDShowNotifyWindow, and this test. IEM_DSHOWNEWFRAME is still used, so I have to confirm that a single definition survives next to IEM_DSHOWGRAPHEVENT. The test should keep pinning down that both message kinds are ignored unless lParam is the view's own live video object. That covers lParam 0, a stray value, and the video pointer plus 8. With no graph, even the view's own object produces no frames and no events.